The C++ sources in the attendance calculation code do not follow one formatting style. Comment and namespace-closing spacing differs, long declarations run past the line width, and one-line inline bodies sit next to multi-line ones. The code should read uniformly so real edits stand out in review.

The header puts two spaces before trailing comments, both on the IgnoreLEIfWorkOK member and on the closing brace of namespace vp. The GetFILO declaration runs on one long line. The other files have the same patterns: one-line inline helpers such as TimeOf, DateOf and IsBlank, long LogDetail concatenations, and long throw statements. This looks like the output of a formatter set to a narrower column limit and one-space comments, applied by hand or with older settings. I plan to run the formatter over the whole tree instead of fixing this header alone, so every file follows the same rules.

The change is whitespace only. No signature, string literal or logic should differ. For example, the usage text and the asprintf format in the CLI have to stay byte-for-byte the same. A check should confirm that the build output is unchanged and that running the formatter a second time changes nothing.